The CLI's effect listing reads slider defaults from the desktop parameters window's view model. That ties a command-line tool to window state it has no use for. The listing should take its defaults from the core effect settings, the same place the other non-window code uses, and print the same values as before.

Today PrintEffect prints each visible slider row's range and default. It gets the default from ParameterModel::EffectDefaults()[code][row - 1], and to do that it includes effects/ParameterModel.h and effects/Frames.h. ParameterModel is becoming a view model that sits over a core EffectSettings. Its EffectDefaults simply forwards to EffectSettings::Defaults(), and EffectTable is now an alias of EffectValueTable. So I can read EffectSettings::Defaults() directly and swap the includes for effects/EffectSettings.h. I keep Catalogue.h, which still serves RangeOf, RowVisible and SliderCaption. I could leave the call on the static forwarder, since it returns the same table, but that would keep the CLI depending on window concerns.

The indexing stays exactly as it is: code first, then row - 1 for the 1-based rows. The Frames.h include can probably go, but I need to check that nothing else in this file uses FrameForCode. A test should pin down that the listing prints the same defaults as EffectSettings::Defaults() for every visible row.